The simulated CAN device carries its own copy of the machinery for canned devctl results and the command log: a mutex, a result map, a log vector, SetResult, Log and the dispatch inside Devctl. Other simulated devices probably need the same behaviour. The device should keep offering settable results and a full command log while keeping only its own command logic: reboot-to-loader, reboot counting and open counting.

Today CanDevice::Devctl takes its mutex, looks up a canned result for the command, and otherwise decides. An unknown command gives ENOTTY. A reboot request without exactly one data byte gives EINVAL. A valid reboot increments reboots_ and gives 0. Whatever the outcome, it records the command, the data bytes and the result in log_. SetResult and Log are generic bookkeeping with nothing CAN-specific in them, so I am moving them into a shared CommandDevice base that owns the mutex, the result map and the log. CanDevice will override a private Perform(command, data, length) instead of Devctl. Perform returns ENOTTY, EINVAL or 0 and bumps reboots_, with no lookup and no logging. I am choosing a hook over copying the pattern into each device because the override then cannot skip the logging or the result check.

I need to confirm that the base holds mutex_ while it calls Perform, and that it is accessible to CanDevice. LoaderReboots and the other accessors still lock mutex_, so mutex_ has to be protected in the base, not private. The checks keep their order: a set result wins, then the command match, then the data check. Tests should pin down that a result set with SetResult skips the reboot, that setting 0 restores normal behaviour, that a bad length still gives EINVAL, and that every call is logged with its data and result.